When the host hands this program a non-blocking standard input or output, things go wrong. A read that finds no data yet seems to end the input early. A write to a full pipe seems to fail with EAGAIN. Both should behave as they would on blocking descriptors: wait for data or for room, and end only at the real end of input.

The LineReader test for this case opens a pipe with O_NONBLOCK on both ends. A host thread sleeps, writes "late\nla", sleeps again, writes "st" and closes its end. The test expects "late", then "last", then std::nullopt. This pins down three things. A read that finds nothing must wait, not end the input. A line that arrives in pieces must be joined across waits. A real close must still end the input. LineReader probably treats EAGAIN like any other failed read today, so it would return nullopt at once. It needs to poll for readability and retry instead.

I will not clear O_NONBLOCK on the descriptor. That flag probably lives on the open file description the host shares, so changing it would change the host's behaviour too. Waiting inside the reader leaves the host alone. On the output side, writeAll gets an opt-in wait, WhenFull::wait. Callers that run their own poll loop still get EAGAIN, and HostChannel asks for the wait. HostChannel also remembers a failed write and refuses any later line, so a new line is never glued onto a partial one. spawnChild gains a nonBlockingOutput option, and I should check how it is used.